Offices that move to this program have their clients, reasons, operators and services in spreadsheets and CSV files, and today the only way to get them into the archive is to retype them. They want to import such a file from the Archive menu, and to be able to undo a whole import later if it went wrong. That can only work if the store records each import: when it ran, into which table, from which file, how many rows, and which rows it added.

Today the schema code knows three groups of tables: the base tables(), billingRunTables() and invoiceTables(). definitionNamed looks a table up by name, without case, across those groups. The billing runs show the pattern I want to follow. They get their own list of table definitions and an ensureBillingRuns that creates only what is missing, plus an index on the link table. makeArchive and the snapshot copy both call it after schema::install.

For imports I am adding importRunTables() with two tables. IMPORTAZIONI holds when the import ran, the table, the file, the row count, STORIA_FINO and an ANNULLATA mark. STORIA_FINO is the last history entry at write time, so an undo can tell which imported rows were changed since. IMPORTAZIONI_RIGHE links an import's ID to each row it added, by table and row ID. I am not folding these tables into tables(). Existing stores would then depend on install adding them, whereas a separate ensureImportRuns, made at a store's first import, follows the billing case and adds only what is missing. definitionNamed has to search the new group too, or lookups by name such as in copies would miss these tables. makeArchive and snapshotcopy::write must call ensureImportRuns, and the import path probably calls it before writing, which I still need to check. The index on (ID_IMP, TABELLA, ID_RIGA) keeps the link lookups fast.

Tests should pin down four things. ensureImportRuns should create both tables and the index on an empty store. A second call should be a no-op. definitionNamed should find "importazioni" in any case. A snapshot copy should carry the new tables.